Every store call on a database is serialised by one lock today. A long listing, a body open or a login lookup therefore waits behind any change in progress, and reads also wait on one another, even though the store runs with a write-ahead log that could give each reader a committed snapshot. Read-only requests (login, user lookup, user lists, listings, checkout holders, opening version bodies) should run alongside changes and alongside each other. Changes should stay serialised. During server shutdown, statements that are running or about to start should fail promptly with 40501 instead of running to completion.

Right now `Database::Authenticate`, `FindUser` and `ListUsers` go through `Guarded`, which runs the body under `mutex_` against `impl_->db()`, the single writer connection. The same goes for listings and the body and checkout readers in the other sources. Under WAL, a second connection would see a consistent committed snapshot without the writer's lock. Sharing one connection is the only reason reads queue behind writes.

I'll add a read counterpart, `GuardedRead`, whose body takes a `DatabaseImpl&`. It runs on a reader connection from a small pool, and errors are converted into the same 40501 store status that `Guarded` produces. Passing the impl explicitly keeps bodies from reaching for `impl_` by accident. I could have used one reader per thread or simply opened a fresh connection for every call. A mutex-guarded vector of idle readers is simpler, though, and it avoids reopening the file on every request. I'll keep at most `kIdleReaders` (8) idle; any reader returned past that limit is dropped and closed. `TakeReader` pops an idle reader under `readers_mutex_` and opens a new one outside the lock, so a slow open doesn't block other callers. Readers copy `impl_->options()`.

Edge cases. A database with no file path has nowhere to open a reader from, so `file_` stays empty and `TakeReader` returns null. The same happens when `SqliteDb::OpenReader` fails. In both cases `GuardedRead` falls back to `Guarded` on the writer, so behaviour matches today's. `file_` is set only after `Create` or `Open` succeeds, so the setup work in those functions still runs on the writer. After a body throws, the reader still goes back to the pool. That relies on `SqliteReadTransaction` and statements unwinding cleanly, which probably holds but needs a look. `reader->Step("read")` is called before the body, which probably lets failure-injection tests hook reads the same way they hook writes.

For shutdown, both the writer and each reader get `StopWhen(&stopping_)`, an atomic flag. `StopRequests(true)` then makes running or newly started statements fail, which `Guarded` and `GuardedRead` report as 40501. Setting it back to false lets them run again. The class comment on thread safety needs rewriting. Every read entry point has to switch from `impl_->` to `impl.`, including helpers such as `ReadPieceLocked`, which now take the reader's impl. Whatever calls `StopRequests` in the server's shutdown path still needs wiring up and checking.

Tests should pin several things down. A listing must finish while another thread holds an open change, and it must see only committed data. Parallel reads must give correct results. An in-memory or path-less database must still answer reads through the fallback. After `StopRequests(true)`, reads and writes must return 40501, and once the flag is cleared they must succeed again. Many concurrent reads must not grow the idle pool past eight.